When findOrCreateElement is handed a parent that cannot hold children, such as a text node, the test suite does not say what should happen. Pin down that the call fails with the DOM's own ORVIDOM_DOMException rather than passing silently or crashing.

findOrCreateElement either finds a matching child or builds a new element and appends it to the parent. The existing test covers reuse and appending on an element root, but nothing covers a parent that cannot take children. A text node is the plain case. In it, "a" probably refers to an element whose first child is the text "one". Appending to that text node should make the DOM refuse the insertion. I want the helper to let the DOM's ORVIDOM_DOMException pass through to the caller. I don't want it to pre-check the node type and throw a different error of its own, and I don't want it to swallow the failure. If the helper currently catches that exception or checks node types itself, that needs a look.

The test adds an EXPECT_THROW on a.getFirstChild() with the exact ORVIDOM_DOMException type. I place it after the SameTree assertion, so a failed call cannot affect the tree comparison. The comment states the intent, which is that the error is the DOM's own.